Parsing a status file is slower than it needs to be. Every line is trimmed and checked to see whether it is blank, even though nearly all lines start with a field name. I want faster parsing of large status files. Stanza separation must not change: empty lines and lines holding only blanks still end a stanza.

In parse_status_file, each raw line from base::next_line goes through content() and then base::trim, and the result is tested for emptiness. That decides whether the current stanza finishes or the line is handed to stanza.take. Most lines are either field lines that start with a name or continuation lines that start with a blank, so for field lines the trim is wasted work. I'll move the check into a small is_blank_line helper and put the existing comment there. The helper returns false right away when the line is non-empty and its first byte is neither a blank (space or tab, per is_blank) nor '\r'.

Otherwise it falls back to the exact old test, so empty lines, blank-only lines, a lone "\r" and continuation lines get the same answer as before. Allowing '\r' matters because CRLF input can make a blank line start with it. I'm assuming content() probably strips the line ending, but that needs a look. A test should show that empty, whitespace-only and "\r"-terminated blank lines still split stanzas, and that field and continuation lines do not.